The staircase steering keeps its own private helpers for writing carried-over values into a rig (speed override, step target, stair step, climb, the rig's base frame and its turned heading), each skipping a value that is not finite. The motion-steering code already has equivalent writers and its own finiteness checks, and the test helpers carry a third copy. These copies can drift apart, so the staircase might one day store what the steering would refuse, or the reverse. All of these writes should go through one shared set of writers and one finiteness check, with unchanged behaviour.

Today the stair steering functions `ArmClimb`, `Approach`, `Leave` and `Flight` write into `r.bc` through `StoreVector`, `StoreFloat`, `StoreFrame` and `StoreHeading`. These are declared in the staircase rig header and defined next to `Rig::SetClimb`. Each one checks finiteness with a local `Finite` or `std::isfinite` and, if the value passes, calls `SetFloat`, `SetVector` or `SetMatrix(HIPHANDLE_BASE_MATRIX, …)`. `StoreHeading` builds `qivmotion::TurnedFrame(r.M, w, q)` and passes the result to `StoreFrame`. The `qivmotion` namespace already has `WriteFinite` overloads for `Float` and `Vector`, a base-frame writer and `WriteHeading(rig, base, heading, pos)`. It also has its own `IsFinite` for vectors and matrices, and the test header defines yet another `Finite`. That makes three implementations of the same rule: a value that is not finite is not stored, and the rig keeps what it had.

The root problem is duplication, not a wrong result. I want one definition of "finite" that the plug-ins and the tests share. The motion header will pull it in, `motion_steer` will call it for its `Float` write as well, and the test helper's `Finite` becomes a thin forward to `IsFinite` so the tests keep the name they use. With that in place, the staircase wrappers have no reason to exist. I delete their declarations and definitions, along with the header comment that documented the rule, and call `qivmotion::WriteFinite`, `qivmotion::WriteBase` and `qivmotion::WriteHeading(r.bc, r.M, w, q)` directly.

I could keep the staircase names as one-line forwards to the qivmotion writers, but that still leaves two vocabularies for one operation and hides which module owns the rule. Calling the shared writers at each site is slightly more verbose, but it is plain about where the write goes. `MovePlatform` in the lift code used `FiniteFrame` only as a guard before `SetMg`, so it switches to `IsFinite(m)`. That call is not a rig write, so no writer fits it.

The part that needs care is `StoreHeading`. It turned the frame with `TurnedFrame` and stored it only if every entry was finite. I still need to read `WriteHeading`'s body to confirm it does the same turn and finiteness gate, and to see how it treats a zero or non-finite heading. `motion_steer` has a `Usable` check for axes, so `WriteHeading` may skip the write in cases where `StoreHeading` would have stored a frame; I need to confirm which. In `Flight` and `LeaveLift` the heading `w` is built from `r.M.v3` plus small offsets, so it should rarely be degenerate, but I want to be sure. I also have to check that `WriteBase` targets `HIPHANDLE_BASE_MATRIX` and gates on finiteness like `StoreFrame` did. Otherwise `Approach`, `Leave` and `ApproachLift` would change behaviour.

Beyond this file, the same substitution has to reach `staircase_rig` (`SetClimb`, `ReleaseStepTarget`, `WalkAway`) and the lift steering (`LeaveLift`, `ApproachLift`, `RideLift`). The now-unused `<cmath>` includes can go. Whatever else still calls `FiniteFrame` or `StoreHeading` will fail to compile once the declarations are removed, which makes any missed call sites easy to find.

Tests should pin down that a NaN or infinite speed, step target, stair step or climb leaves the previous container value untouched, while a finite one is written. A base matrix with any non-finite entry must not replace `HIPHANDLE_BASE_MATRIX`. A heading write from a finite frame must produce the same matrix `TurnedFrame` gave before. A non-finite lift level must leave the platform where it was. Finally, the test helper `Finite` should agree with `IsFinite` on vectors and matrices containing NaN or infinity in each slot.